The BinkP benchmark measures binkd and our own client and core against each other, but it never runs our program's two sides together ("harbinet poll" calling "harbinet answer"). Now that the answering side can speak BinkP over TLS and mailboxes can be polled over TLS, we have no figures for what TLS costs. The benchmark should time poll to answer both plain and over TLS, for the big file, for the many small files, and for an empty session. The TLS figure should appear next to the plain one, so the handshake's cost and any throughput loss are visible.

The benchmark's TBench today measures binkd against binkd, our poll against binkd, and the core alone (ours to ours, ours to binkd) in one process. Our own answering side never appears. Now that "harbinet answer" accepts "--tls" and a mailbox can carry Tls, TlsPort and the pinned fingerprint, the program-to-program path, plain and over TLS, is the one case left unmeasured. It is also the one case where TLS shows up at all.

I'll add a PollToAnswer(tls, queued) method next to PollFromBinkd. It needs an answering profile of its own. I'll make it under Dir("answering") once, with CreatePointProfile and ConfigurePoll, keyed on whether harbinet.reg already exists. That way repeated runs from Best reuse it, and the certificate the answering side creates on first use stays put between runs. Its Inbound gets wiped and recreated on each run, so Arrived checks only this run's files. The answering process starts as "answer --once --listen 127.0.0.1:port", plus "--tls" when asked. I give it an explicit loopback host, because an empty host now means listening on every address of both families, and the test should not depend on IPv6. Before polling, I wait on ListeningOnLoopback, up to 2000 checks of 5 ms each.

The calling side is the usual Profile(port, queued). I point its first mailbox at the port through WriteMailboxTls, with tls set and the pinned and offered fingerprints empty. Flags stays empty, which keeps them unchanged. An empty pin means the first TLS session pins whatever certificate it sees. Because each run builds a fresh calling profile, that pin probably never carries into the next run. I'd rather not depend on that, though, and it still needs a look in how Profile handles repeated ports.

The timed region covers both the poll and the wait for the answering process to finish its single session. That way the figure includes the answer's shutdown, and both exit statuses count. The result is valid only when poll and answer each return 0 and, when files were queued, they arrived in the hub's Inbound. Otherwise it is -1, as the other measurements do. I use the existing 600 s wait limit on the answer.

For reporting, I'll add BesidePlain. It prints the TLS row and then the ratio to plain, but only when both figures are positive, so a failed run doesn't print a meaningless ratio. It mirrors Against, which compares with binkd. In Compare, the plain "poll -> answer" row and its TLS companion go after the binkd comparisons and before the core-alone section. In main's empty-session block, I add the plain and TLS empty polls (queued false) and print the handshake cost in milliseconds as their difference. That difference is only meaningful when both ran, so a -1 would make it nonsense. It is acceptable for a benchmark, but worth remembering. The header comment needs a sentence describing the new pair.

Edge cases: the answering profile's uplink 2:5020/1042.7 with address 2:5020/1042 and password "secret" has to match what Profile sets up for the caller. Otherwise the session fails on authentication and the run reads as -1 rather than a crash. Probably worth checking once. If the answering side never comes up, the loop times out and the poll fails, which also yields -1. As a test, a run should show positive figures for both plain and TLS in each section, and a TLS empty session slightly slower than plain.